When a screen keeps asking until it gets a usable answer, for example a start-up folder prompt with no video folder set, and the test has scripted no answer for it, the test currently hangs for ever instead of failing. The scripted prompt helper should notice a runaway prompt loop, report a clear test failure naming the prompt that kept repeating, and end the test, so a missing scripted answer cannot stall the whole test run.

Today ScriptedPrompts::message, input and fileDialog each append a RecordedPrompt to m_prompts and hand back whatever the script has queued. Once the script runs dry, a caller that loops until it gets a usable answer simply asks again, and nothing ever stops it. The test stalls instead of failing, and the only clue is that the run never ends.

I want one check at the top of all three entry points. Once m_prompts holds 5000 prompts, it reports an ADD_FAILURE that names the text of the last recorded prompt and then throws std::runtime_error to unwind out of the loop. The failure alone does not stop a loop, and the exception alone might be caught somewhere, so I use both. A fixed count is crude but deterministic, and I choose that over a timeout. A single test should probably never legitimately need thousands of prompts. If the production loop swallows the exception and prompts again, a second ADD_FAILURE on every call would flood the output. So a member flag, m_ranAway, flipped with std::exchange, makes later calls throw without reporting again. The check runs before the new prompt is recorded, so m_prompts.back() is the prompt that kept repeating. Because the limit is only reached once m_prompts has entries, back() is always valid there. The header needs the private method and the flag declared.

The test starts an AppHarness with no video folder and no scripted answer. It catches the runtime_error and uses EXPECT_NONFATAL_FAILURE with "prompt loop" to pin down both things: the test ends instead of hanging, and exactly one failure with that message is reported.